The hex test fixtures header and the tests that use it have grown wordy and repetitive. Several test files each define their own small "read a whole file into bytes" helper or open /proc files by hand. Fixture Python snippets have to import random themselves. Some helpers spread a few lines of logic over many braces and temporaries. I want one shared way to read a file from any hex test or benchmark, and fixture code that can use os, sys and random without extra imports. The fixtures should also be tighter, with the same behaviour, so the tests are easier to read and maintain.

Right now the fixtures header has run(), which drives a QProcess and returns stdout. It has python(), which builds a script prefix importing os and sys, sets path from argv, and reports whether the exit code was zero. pythonFindAll() returns the offsets of a hex pattern found in a file, and cmpOffsets() parses `cmp -l` output. The ModalScript class polls for message boxes on a timer and clicks buttons by their text. None of this is wrong. The duplication sits around it. The model test keeps its own readAll in an anonymous namespace, and the benchmark reads /proc/self/status through its own QFile code. Both open a file and slurp it, which is exactly the shared helper I want.

So I'll put an inline readAll(path) in the fixtures namespace and include QFile there. The model test and the benchmark then drop their copies and their QFile includes. One behavioural choice comes with it. The old test helper returned an empty QByteArray when it could not open the file. The shared one returns the marker bytes "<unreadable>". In the model test, an empty result could quietly match the "empty" data row. A visible marker makes a missing file show up as a mismatch. For rssMiB this does no harm: the marker contains no "VmRSS:" line, so it still returns -1.

I'll add random to python()'s import line so fixture snippets can draw seeded random data without importing it themselves. Adding one module to the prefix costs nothing and cannot break existing snippets, which already rely on os being there.

The rest is compaction that keeps behaviour the same. I'll pass plain string literals to QStringList instead of QStringLiteral. I'll write the pythonFindAll script as a const char* and iterate the result of run directly. I'll drop the braces on single-statement loops. In ModalScript, the timer starts with start(10) instead of setInterval followed by start(). titles and texts go on one declaration line. The button loop returns b->click() directly, which works because click() returns void. It still strips '&' from the button text before comparing, and it still closes the box if no button matches. The include list shrinks to what the header needs. QByteArray, QList and QString still come in through the Qt headers kept in place, but I should check that this holds on every compiler we use. The comment on pythonFindAll changes its example from "DE AD" to "DEAD". bytes.fromhex accepts both forms, so that is only documentation.

Edge cases: pythonFindAll still reports overlapping matches because it searches again from i + 1. cmpOffsets still converts cmp's one-based offsets to zero-based and keeps only lines with exactly three fields. It still stops at the shorter file's length, since cmp itself reports EOF separately on stderr. run() keeps its bounded wait and optional exitCode.

Other callers need a look. Any test file that defines its own readAll under using namespace HexFixtures could now clash, so each one should be checked and cleaned up the same way. The other suite files change in the same pass for the same reason.

For testing, the existing xxd-comparison rows should still pass through the shared readAll and give the same results as before. A small check that readAll on a nonexistent path yields the marker, not empty bytes, would lock in the new failure signal. A fixture snippet that calls random.seed and random.randbytes would confirm the extra import reaches user code.